In the reader fuzz-style tests, some single-line if/else statements wrap EXPECT macros without braces. gtest's EXPECT_* macros expand to if/else constructs, so compilers can warn about ambiguous else, and the bodies are easy to misread. Brace these bodies so the tests build cleanly and read clearly.

In the TIFF truncation test, a cut at or past kTiffFirstStripOffset expects code 0 for the whole file and kTiffDamagedStrips otherwise. A shorter cut expects any non-zero code. Both checks sit in an unbraced if/else. EXPECT_EQ and EXPECT_NE, each with a streamed "<< n", expand into their own if/else internally. So the outer else sits next to a macro-generated else. The logic is probably correct, but this is the classic dangling-else pattern, and compilers like GCC and Clang flag it with -Wdangling-else or similar, which breaks warnings-as-errors builds.

I am adding braces rather than restructuring the condition, so the assertions and their order stay exactly the same. The RGBE truncation test has the same pattern with two unbraced ifs, so it gets the same treatment. Other tests probably need a quick look for the same habit. No new test is needed. The existing expectations simply have to keep passing unchanged.